Native audio log lines are written straight to the real filesystem and the real clock, and every single line reloads the desktop configuration from the resolved data root just to find the logs folder. That makes the log impossible to point at a test environment or a fake clock. It also adds a full configuration read to each message from the audio path. Native audio logging should go through the same injected environment as the rest of the app, so tests can redirect it. It should find the logs folder once and reuse it, and a caller should be able to give the folder directly.

Today `log_native_audio` takes only the text. It echoes the text to stderr, then calls `config::load_app_config(config::resolve_data_root())` and, if that works, appends to `reelhall_home / "logs"`. `append_native_audio_log` creates the folder with `create_dirs`, builds the record with `local_timestamp()`, appends with `append_file`, and trims through `cut_back`. That trim opens the file with `SourceFile::open` and rewrites it with `write_file_atomic`. All of these are process-global helpers from the support layer, so nothing here can be aimed at a fake filesystem or clock. The configuration is also read again from scratch for every line.

The configuration code itself is moving to a store that works over a `platform::Env`, and its old global locking is going away. So the audio log has to follow, and its callers need some object to carry the environment. I am giving callers a small log handle. It holds a shared block with the `Env`, a mutex, and an optional logs folder. Keeping that block behind a `shared_ptr` probably means copies of the handle share one cache, so the folder is resolved once per handle family and not once per copy. The alternative the old code points to is a function-local static cache. I am not using it because it would tie the result to one data root for the whole process and put it back out of reach of tests. A second constructor accepts the logs folder outright for callers and tests that already know it.

Resolution happens under the shared mutex. If no folder is set yet, I load through `config::ConfigStore(*shared->env).load()`. On failure I return without caching, so a later line retries once a configuration exists. The stderr echo still happens first, so nothing is lost to the console either way. A handle with no shared block or no env likewise stops after stderr. I copy the folder out and release that mutex before appending. The file write and the trim stay under the existing `log_turn()` mutex, which still serialises appends across all handles writing the same file.

`append_native_audio_log` now takes the `Env` and uses `create_folders`, `append_file`, and `replace_file` on it. `cut_back` opens the file through `SourceFile::open(env, …)`. The timestamp comes from `env.wall_now()`, so I need a local formatter for it. It prints local time as "%Y-%m-%d %H:%M:%S" plus exactly three digits of milliseconds, taken by flooring to milliseconds and then to seconds. Flooring keeps the fraction non-negative even for times before the epoch. It uses `localtime_r`, and whether that builds on every platform this ships to still needs a look. The trimming rule is unchanged: above `kNativeAudioLogCutAt`, keep the tail after its first newline, so no partial record survives.

Every caller of `log_native_audio` has to construct or receive a handle now. That likely means threading one from wherever the app's `Env` lives into the audio engine, and each call site still needs checking. The header must declare the handle, its nested `Shared`, and the new signatures. The `support/io.h` and `support/time.h` includes and the `app_config.h` include go away here in favour of `config_store.h`.

Tests should use a fake `Env` with a fixed `wall_now`. They should check the bracketed timestamp format, including zero-padded milliseconds. They should check that the explicit-folder constructor never touches configuration, and that a second line does not load configuration again. A failed load should not be cached, so a later success writes to the configured folder. A file grown past `kNativeAudioLogCutAt` should be rewritten through `replace_file` and begin at a record boundary.